When the scanner lists registry subkeys and value names, a name holding a character outside the ANSI code page comes back as a look-alike built from other letters. That can stand for a different key or value. Such a character should show as "?" instead, so a listed name never passes for another one.

Today NameList::ReadSubkeys and ReadValueNames enumerate through RegEnumKeyExA and RegEnumValueA. They pass the bytes straight to Add. The 8-bit calls do the code-page conversion themselves and swap an unmappable character for a best-fit look-alike. The resulting name looks valid but is wrong. I am switching both to the W calls and converting each name with tk::WideToAnsi, which gives "?". A name with "?" then matches nothing, rather than matching the wrong entry. The same conversion goes into RegKey::EnumKey/EnumValueName, QueryRegValue and the file search so that they all behave alike.

I add a private AddWide helper and a _wideName buffer. _valueName is reused as the narrow output, sized length * 3 + 1 because no unit takes more than three bytes. If WideToAnsi returns a negative count, the entry is skipped. ERROR_MORE_DATA still skips the entry, and a failure partway still returns true. A test should check that a subkey such as "Ābc" is listed with "?" in place of the Ā.